The main window's position, size and maximized state are kept in a small INI settings file, and they are read and written through Qt's QSettings. That behaves differently from the INI handling we are moving the rest of the program to, such as the kept printer offsets. QSettings takes damaged files without a word and has its own ideas about value types and escaping. I want the window settings read and written the same way as our other INI files. Other sections and readable lines should survive a rewrite, and a failed save should report failure.

Right now readWindowPlacement refuses anything that is not a regular file within kMaxSettingsBytes. It then opens the file with QSettings in IniFormat, enters the "MainWindow" group, and pulls x, y, width and height through wholeNumber. wholeNumber insists the QVariant is a QString before calling toInt. The maximized value goes through toString and must be exactly "true" or "false". writeWindowPlacement checks usableFile, creates the directory, sets the five values in the group, syncs, and trusts QSettings::status. Whatever QSettings decides about odd lines, escapes or list values is invisible to us. The printer offsets code carries a whole looksLikeIni check just because QSettings accepts damage silently.

That printer code is moving to the project's own IniDocument, parsed with parseIni and written back with iniText. I want the window settings on the same footing, so there is one set of rules for what counts as a readable line. Under those rules a line that cannot be read is left out on reading, and it is also gone when the file is written again. I'll add a small settingsIn helper that opens the path read-only and parses what it gets. If the open fails it returns an empty document.

On reading, I look up the "MainWindow" section with section(kGroup), and if it is missing I return nullopt straight away. wholeNumber then takes an IniSection and a key. It gets a string pointer back and treats a null one as absent. It still relies on QString::toInt for the number, so what counts as a valid number should stay close to what it was. maximized now arrives as a possibly null string pointer, and a missing value is rejected explicitly. Before, an invalid QVariant turned into an empty string and failed the same comparison, so the outcome for a missing key is unchanged. The size bound and the sensibleSide checks stay as they are. kGroup can become a constexpr string_view, since every use is now on the std::string side.

On writing, I load the existing document first so that other sections and unrelated keys are carried over. sectionFor(kGroup) gives me the section, creating it if needed, and the five values go in via std::to_string, matching what QString::number produced for ints. I don't want to lean on QSettings::status any more. I'll serialise the whole document with iniText and write it through QSaveFile. The result is true only if open succeeds, the full byte count is written, and commit succeeds, so a failure partway leaves the old file in place. One consequence: if the file exists but cannot be opened for reading, settingsIn yields an empty document, and a successful write then leaves only our section. That seems acceptable for a file of a few lines, but it is worth keeping in mind. The includes change with this: QSettings goes, and QFile, QSaveFile, <string> and the IniDocument header come in.

Tests should pin down several things. A write followed by a read should return the same geometry and maximized flag, including negative coordinates. A file with another section should keep that section after a write. A file without a MainWindow section should read as nullopt. A maximized value other than exactly "true" or "false" should be rejected, and so should a number with trailing junk. An unreadable garbage line should be dropped from the rewritten file while our values still land. A path that is a directory, or otherwise not usable, should make the write return false. It is also probably worth checking that a file over the size limit is still refused on reading.